The origin editor builds its whole address panel itself: the designation field, salutation, names, street, postcode, town, kennel name, phones, fax, mail, web and remarks. The general address book and buyer editors need the same panel. Keeping several copies invites drift in field limits, tab order and layout. All these editors should share one address form and behave identically.

Today the origin editor's header declares a private buildAddress() and a field() helper. It also holds fourteen widget pointers, from m_bez and m_anrede through m_bem, so the editor builds and owns its own address panel. The address book and buyer dialogs need the same panel. A shared AddressForm now exists that builds the designation row, the framed grid and the OK/Close buttons into a given QDialog, limits each line edit to its column width, and exposes the widgets as public members. Its options choose whether a kennel name field appears and whether mail and web are free-length. I am replacing the per-dialog members with a single AddressForm m_form and dropping the private builders and forward declarations, since the header now includes AddressForm.h.

The implementation still needs a look. Every use of m_bez and its siblings there becomes m_form.bez and so on. The old builders go, and the form must be constructed with the origin table, the kennel name enabled and the editor's own tooltip and background. refuseDesignation and closeEvent stay. A test should check that the origin editor still finds its widgets by object name, such as "designation" and "kennelName", and that saving stores every field as before.